The text form of `index search` is barely tested: the test only checks that the first line starts with the rank and that the last line is the finder's "Found N hit(s)." status. The text printer is about to be reworked so that searches listing thousands of rows print quickly. Before that, the test must hold every row line to the same rows the JSON form reports, so a faulty rewrite cannot slip through.

The test already collects `rows` for `word` and checks that the company is among them. It then runs the text form with `--fields 1` and splits the output on newlines, skipping empty parts. It checks only two things: that the last line starts with "Found %1 hit(s)." for the row count, and that the first line starts with the first row's rank right-aligned in three places followed by two blanks. That is too weak once `printSearchText` is rewritten to build all lines into one text, and the display cleanup moves into a new routine that writes tabs in place. An off-by-one, a lost row, or a tab left as a tab would all still pass.

So I first assert that there are exactly `rows.size() + 1` lines, printing the output on failure. Then, for each row, I expect the line to be the rank formatted with `arg(..., 3)`, two blanks, and the row's display with each tab replaced by two blanks and then trimmed. Trimming matches the printer's intent of no blanks around the text, which matters when a display starts or ends with a tab. No row line can be empty, because the rank is always there, so `SkipEmptyParts` cannot shift the count. The status-line check stays. The old first-line prefix check goes, since the full comparison covers it.